Inserting a column into CXListCtrl with InsertColumn loses or corrupts the cell text of existing rows. This is worst when the column goes at the end or shifts cells into the last slot. Existing rows should keep their data, shifted one column to the right, with the new column left empty.

InsertColumn records the current widths and the header labels. It then goes through every top-level item, moving each cell's text and tooltip one column to the right and blanking the cell at col. Only after that loop does it call setColumnCount(n + 1). So during the shift, the item writes into column n, which the tree widget does not have yet. QTreeWidgetItem probably drops or misplaces writes past the column count, or the later resize resets them. Either way, the last shifted cell does not survive.

The fix is to call setColumnCount(n + 1) before the loop, so the new column exists before any cell moves into it. Header labels and widths can still be applied afterwards, because they only depend on labels and widths. Reordering the calls is simpler than clamping the loop or buffering the cells. A test should fill a few rows, insert at the middle, at index 0 and at index n, and check that every text and tooltip ends up in the right column and that the new column is empty.